When the queue file cannot be written, the saver keeps retrying: first after 2 s, then twice as long each time up to 30 s apart, and back to 2 s once a write goes through. Nothing checks that schedule today. It runs on real time, so a test would have to wait minutes or shrink the delays, and a shrunken-delay test can check the order of writes but not when each one happens. I want a fast test that fixes the exact time of every retry, including the cap and the reset after a success.

Today QueueSaver::work keeps the next retry in a QDeadlineTimer. It waits on the condition variable until that deadline, checks hasExpired, and after a failure with no newer request waiting sets the timer to nextDelay, then doubles nextDelay up to longestDelay. Because all of this is tied to the real clock, the only lever a test has is setRetryDelays. Tiny delays let a test see that retries happen, but scheduling jitter makes the spacing between them unassertable. Huge delays, like the 24-hour ones the MainWindow quit test uses, only switch retries off.

I want the saver to get its time from a small virtual Clock with now() and waitUntil(wake, mutex, until), held in State as a shared_ptr and swappable through setClock under the mutex. The default keeps today's behaviour. It reads std::chrono::steady_clock and waits on the condition for the remaining time, rounded up to whole milliseconds and clamped at zero. retryAt becomes a steady_clock time_point set to now() + nextDelay. The wait loop compares now() against it instead of calling hasExpired. The header only needs forward declarations of QMutex and QWaitCondition.

For the test I use a clock whose time stands still and whose waitUntil jumps straight to the requested time. That makes every write's timestamp exact and the test instant. The writer records the clock's seconds under a mutex and accepts only the 8th and 10th writes. Starting from 0, the first eight writes should land at 0, 2, 6, 14, 30, 60, 90 and 120, which shows the doubling stopping at the 30 s cap. At 120 I send a second request with two jobs. Since the clock has not moved, its first write also lands at 120 and fails. The next one at 122 shows that the delay went back to 2 s after the success.

Some details need care. The stored time is kept atomic, though only the saver thread reads it and moves it. The count that decides which writes succeed is taken after appending, so it is 1-based. A write the test refuses must return false without touching the file. At the end, savedJobs() should hold both jobs, confirming the final retry wrote the newest snapshot rather than the stale one.